The worlds that drift past in the ending don't look like the planets behind the levels. They are shaded with their own dithered, noisy scheme, and once the ending turns them, the dither pattern breaks up into speckle. The pictures' black outlines also open up as they rotate, because the outline only closes on the four straight neighbours, and the red sun has no outline at all. The four worlds should look like the level backgrounds paint them, with clean shading that holds up when turned. Every ending picture should keep a closed outline at any angle.

Today `world_picture` paints each world itself. It shades a disc from `fractal_noise` with cloud bands, clouds, a corona for the sun and a striped tilted ring. It then picks each shade through a 4×4 Bayer `dithered` lookup and adds a 4-neighbour `add_outline`, except for the sun. That gives a second, different look from the planets in the level backgrounds. The dither is also the wrong tool here: an ordered pattern only reads as a blend while it stays aligned to the screen grid. Rotated pixel by pixel, it becomes noise.

Rather than tune this private painter, I want the worlds drawn by the same painter the levels use, `paint_planet` from the scenery code. That code works in float RGB, so I render into a `FloatPicture` sized from the radius. The half-width is 2.3 radii for the ringed world, 1.3 for the glowing sun and 1.1 otherwise; the half-height is 1.1 radii for the ring and square otherwise. I centre the `Planet` in that picture and give it a `Sky` whose ramps are all the world's `ENDING_WORLDS` ramp. `World` shrinks to a radius, a `Planet` look and a seed. The bands, glow and ring values move into the look, and the separate clouds switch goes.

Converting back to indices, I map each pixel to the nearest colour among BLACK and the world's ramp with `nearest_index`, without dithering. Pixels the painter left essentially black (channel sum under 1) become transparent, since that is the space round the world. To do this the function needs the real palette, so `ending_picture` takes a `const Palette &` and passes it down; the declaration and its doc comment change with it. The ending code that calls it probably needs updating to pass its palette, and I still need to find that caller. A dark rim pixel may snap to BLACK and so be drawn opaque. That is harmless, because the outline is black anyway.

The outline problem applies to all eight pictures, not just the worlds. A 4-neighbour outline leaves diagonal gaps where a drawn pixel touches the transparent corner-wise, and rotation exposes those. So I wrap every picture in `framed`, which stamps it into a bitmap one pixel larger on each side and runs the new 8-neighbour `add_full_outline`. The extra pixel matters: a picture drawn to its own edge would otherwise have nowhere to put its outline. Because of this, `trophy` and `medal` stop calling `add_outline` themselves, and the sun gets an outline too. `large_ship` and `mothership_wreck` still need a look. If they outline themselves, framing adds a second ring of black around the first, which I probably don't want.

With the noise-based world painter gone, `bayer4`, `dithered` and the noise header go too, and the scenery header comes in. The picture sizes change, so anything in the ending that lays the pictures out by size should be checked, though they are still centred the same way.

A test should take each `ending_picture(k, palette)` for k from 1 to 8 and check a few things. The outermost row and column must be transparent. Every non-black drawn pixel must have no transparent pixel among its eight neighbours. For worlds k from 4 to 7, every index must be BLACK or a shade of that world's ramp, and the picture must not be empty. It is also worth pinning the dimensions derived from each radius, so a later change to the sizing shows up.